When the job controller runs as a cluster of several nodes, the status output says nothing about those nodes. Neither the text report nor the JSON report shows which nodes exist, how old each node's status row is, how many jobs it runs, or whether it is alive, dead, or has had its jobs taken over. With `--node`, the JSON also carries no health verdict for that node. Operators need to see node state next to running and waiting jobs, and monitoring needs a machine-readable healthy flag and text for the watched node. A single controller without nodes should look exactly as it does today.

Today FormatStatusText goes straight from the database-error check to building rows for running jobs. FormatStatusJson closes its object right after the "next" array. Neither reads status.nodes, and failures are coded only for running, waiting, stuck, messages and ended. The status struct now carries nodes, a watched node, and a kNodes section. So the two report writers are where cluster state has to be surfaced.

For the text report, I put a nodes section ahead of the running jobs. It uses the same Section helper as the other lists, with columns for name, age in seconds, running count and state. Age and running are right-aligned. The section appears only when there are node rows or node failures, so a single controller's report is unchanged. An unknown age is stored as a negative number and shows as "?" rather than as a negative value. Mapping the state to its label needs a small helper. I give its switch a default that falls through to the taken-over label, so live and dead are explicit and the remaining value is covered. The shared rows vector has to be cleared after the node section, because the running-jobs loop fills the same vector next.

For JSON, kListCodes is indexed by the section's integer value, so "nodes" has to be appended in the position that matches kNodes in the enum. After "next" I add a "nodes" array, and only when it is non-empty, so an empty status still has no "nodes" key. Each entry holds the name, the formatted status-row stamp, age_seconds as a bare number or null when unknown, running, and a state code. The state code comes from an array indexed by the enum, ordered live, dead, taken_over. When watched_node is set, I also emit a "node" object with the name, the result of StatusHealthy as healthy, and HealthText as text. Both of those live with the other health code and are probably shared with the HTML page.

The edge cases matter here. A node with an empty stamp and an age of -1 has to produce an empty status_row and null, not garbage. Node lookup for `--node` should ignore case. Dead, taken-over, absent and unreadable nodes must all come out unhealthy, and each gets its own message. The JSON assembly has to move the closing brace and newline to the very end so the optional parts can go in before it.

A test should pin down several things. The exact text block for three nodes, one live, one dead and one taken over with an unknown age, sitting directly before "Laufende Jobs (0)". The exact JSON nodes array following "next". No "nodes" in the JSON and no "Knoten" in the text for an empty status. Then a table of watched-node cases checking StatusHealthy and HealthText, including the unread case, which should also be reflected in the "node" JSON object.